The code no longer matches what clang-format produces, so any format check fails and every reformat makes noisy edits. One problem is the hand-aligned coastline coordinate table in Continents(): clang-format would rewrap it into something unreadable. The wanted outcome is a tree that is clean under the project's clang-format settings, with that table still laid out by hand.

Running clang-format over the tree moves code in several places. In this file, the drawImage call in DrawSymbol that draws the globe is broken where the formatter wants the QRectF to sit alone on one continuation line with Globe after it. Elsewhere, the other changes wrap lines that are too long at the current column limit, such as long QTest::newRow lines and a SetCaption call. The bigger problem is the static Lands table in Continents(). Each outline is a run of lon/lat pairs padded by hand into columns, and the formatter would refill them and drop that alignment.

I could tune the config, for example with AlignArrayOfStructures, but that would also affect other initialisers, and these rows are ragged, with different counts per outline. I'll put clang-format off/on comments around the Lands initialiser only, so the return statement and the rest of the function stay formatted. The drawImage call I'll simply take in the formatter's own layout. No behaviour changes, so the existing tests such as the Symbol geometry checks should pass unchanged. What matters to pin down is that a clang-format dry run reports nothing afterwards.